When a BinaryMessenger is destroyed while a send is still waiting for its reply, the reply is never delivered and the sender is never told. A coroutine awaiting that reply stays suspended forever. Senders need a way to learn that their send will not be answered because the messenger is gone, so they can end cleanly.

Today `send` copies the message and queues `deliver` on the messenger itself with `Qt::QueuedConnection`. If the messenger dies first, the queued call is dropped and the reply never runs. So the awaiter in the other file, which resumes its coroutine handle only from the reply, leaks a suspended coroutine. Wrapping the reply alone cannot fix this: nothing runs once the object is gone. The messenger has to remember who is still waiting and tell them from its destructor. I will add an optional `Closed` callback to `send`, kept in a `std::map` under an increasing id (`lastSend_`). I will also wrap the reply so it erases its entry before calling the caller's reply. That wrapper captures `this`, and I believe it only runs on the messenger's own queue while it lives.

The destructor runs each remaining `closed`. A `closed` callback may send again, so the destructor swaps the map out, runs what it took, and repeats until the map stays empty. Sends without `closed` keep the old behaviour. The awaiter then passes a `closed` callback that sets a flag, and `await_resume` throws `ChannelClosedException` when the flag is set. Tests should pin down five things. Destroying the messenger with a pending send runs `closed` once and never the reply. An answered send does not run `closed` later. A send made from inside a `closed` callback is also ended. The awaiting coroutine gets the exception. A reply arriving after a handler calls `reply` twice is still ignored.